There is no way today to ask whether a byte buffer is well-formed UTF-8. The closest existing tool is the decoder, and it quietly turns broken sequences into U+FFFD. Callers that receive text from elsewhere need a plain yes/no answer. The answer is no for overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A literally encoded U+FFFD or an embedded NUL still counts as valid.

The library already has DecodeUtf8Char, which advances a pointer and returns U+FFFD for any broken sequence. I don't want to write a second validator with its own rules. Instead I'll define well-formedness as "decoding keeps every byte": walk the buffer, skip ASCII bytes directly, and decode everything else. A kReplacementCharacter result is a failure unless it consumed exactly three bytes and those bytes are EF BF BD. That exception is needed because U+FFFD written as itself also decodes to U+FFFD, and without it that valid text would be rejected. The function takes a pointer and a length instead of relying on a terminator, so an embedded NUL counts as an ordinary character. Its declaration goes in the header next to the encoder.

The test should be a table that pins down the edge cases. Valid inputs are the empty string, ASCII, three-byte CJK, a four-byte emoji, a literal EF BF BD, and "a\0b". Invalid inputs are C0 AF as an overlong form, a three-byte sequence cut off at the end, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, a lone 0x80, a truncated EF BF, and a trailing 0xFF after valid text. The truncated EF BF case checks that the exception for a real U+FFFD does not wrongly accept a shortened one.